The settings-file tests need tidying. In the test of the initial settings' 93 lines, the comment on the body loop says Chiron and the mean node are checked. The loop's condition actually switches on bodies 5 to 9, 15 and 21, and body 21 is Sedna, not the mean node. The comment should name the right body. The suite also has a save-then-load round-trip test that looks to duplicate other coverage and should go, so that each test checks something of its own.

The test of the initial settings reads lines 7 to 84 as body flags. For each line it works out the body as (n − 7) modulo BodyCount. It expects "1 - " for bodies 5 through 9, 15 and 21, and "0 - " for every other body, followed by the body's caption from BodyCatalogue. The comment on that loop names Jupiter to Pluto, Chiron and the mean node. Body 21 in that condition is Sedna, though, and the mean node's index (10) is not among those switched on. The comment therefore tells a reader the wrong thing about what is checked. I only need to change the comment so it names Sedna. The loop, its bounds and the surrounding checks on lines 7, 85 and 92 stay as they are.

The round-trip test saves Unusual() and loads it back into a RunSettings whose opt1_ghd and opt3_ghd are Helio and whose chkDisplayP1_P2P3_mp_aspects is false. It then expects four things: a Complete status, 93 lines read, an empty message, and the stored fields restored while those unstored fields keep the window's values. I intend to drop it as part of a wider trim of overlapping tests in several files.

Before deleting it, I still need to check that the two properties it pins down are covered somewhere else. The first is that a full load reports 93 lines with no message. The second is that fields the file does not store survive a load untouched. If either turns out to be uncovered, I should keep a smaller check for it rather than lose it.

The test that follows, on lines ended by CR alone, is unaffected. Once the suite builds, the remaining tests should still pass.